Setting up the SSE path of the perspective span walker copies each quotient word one at a time into stack arrays before loading them as vectors, so every span pays for a scalar gather. I want that setup to go straight into vector registers, giving exactly the same stepping values as now for every quotient count, including zeros in the lanes past N.

Right now `persp_walk` fills `l4` and `r4` by calling `rast_word_float` on words 1..N of `s.left` and `s.right`, leaves the remaining lanes at 0, and then loads both arrays. The quotients already sit one after another in words 1..4 of each row, so I can do one unaligned `_mm_loadu_si128` from `row + 1` and reinterpret the bits as floats. That only matches the current results if `rast_word_float` is a plain bit reinterpretation and not a numeric conversion. This is probably the case, but I need to check it before relying on it. To keep unused lanes at 0.0f, I build a mask once by comparing `_mm_set1_epi32(N)` against lane indices 0..3 and AND it into each load. A small lambda `words` shares the load and mask between both rows. Everything after the loads (`step`, `qv`, `skip`, `qstepv`) stays as it is.

The edge case is that all four words are now read whatever N is. That is only valid if every row that reaches this point holds at least five words, so I have to confirm how the rows are laid out. A test should run N from 1 to 4 with non-zero junk in the words past N and check that `qv` and `qstepv` match the scalar path bit for bit.